A task's worker and termination-notice threads are detached and free themselves when done. The pointer returned by Start is only valid until Resume, nothing joins these threads, and a task's lifetime depends on its own threads having signalled their end. Worse, waiting on the main thread for a task to stop or cancel processes pending messages in short slices, so arbitrary handlers can run re-entrantly inside Stop or Cancel. I want the task to own its threads and join them when it ends or is destroyed. Waits should simply block, without processing messages, and still not deadlock.

Today TConvertThread::Create builds the worker in a unique_ptr, moves it into a detached std::thread, and hands the caller a raw pointer. The object deletes itself when Body returns. Because of that, Resume first copies control_ into a local shared_ptr: the worker may free the object the moment the lock is released. TTaskControl carries a raw thread pointer that DeliverTermination clears. TDoTerminateThread::Create is a static function that detaches its thread too. Every wait goes through WaitPumping. On the main thread, that polls the event in 20 ms slices and calls ProcessMessages between slices, so that a thread blocked delivering something to the main thread can finish.

The pumping is the part I like least. Running the message loop inside Stop or Cancel means unrelated handlers can run re-entrantly, possibly against the very task being stopped. The self-freeing threads make ownership hard to reason about, and nothing ever joins them. The pump exists only because the task's threads may block waiting on the main thread. So I would rather remove that dependency than keep serving it. Stop and Cancel will request stop on a std::stop_source kept in the control block, and the task will expose its token. The threads' calls into the main thread then have to give up once stop is requested, which is the RunInMainThreadUnless route the header describes. Everything else they tell the main thread is posted. With that in place, a plain blocking TEvent::Wait is enough. Those call sites live elsewhere and still need a look to confirm each one honours the token.

For ownership, the task keeps the worker in worker_ and the notice thread in termination_thread_, both unique_ptrs. Each holds a std::jthread, and each destructor joins. TDoTerminateThread becomes an ordinary constructor and destructor pair instead of a static Create. Create now returns the unique_ptr, and Start moves it into worker_ and returns worker_.get(). That pointer is then valid for the task's lifetime, not just until Resume. Resume can use control_ directly, since the object no longer vanishes underneath it. The thread field in TTaskControl and its clearing in DeliverTermination go away. On thread-creation failure, Start now returns nullptr explicitly after DeliverTermination, rather than falling through with the null pointer.

One edge case needs care: a task destroyed on its own thread, for example from a terminate callback that runs on the worker. Joining there would throw a std::system_error. A shared helper, JoinUnlessSelf, compares thread ids, logs an error and detaches in that case, and joins otherwise. A second case: the destructor must not join a worker that is still suspended. Stop already clears the hold so the worker runs and sees the request. The destructor comment should state that the thread must have been resumed or the task stopped. EndTaskThreads waits on TerminationDone, skipping the wait when called on the notice thread itself, and then resets both owned threads so the joins happen at a known point. In Cancel, only the caller that set termination_pending creates the notice thread, so an assignment never replaces a live one mid-delivery.

The header comments change with this. The file-level note should say the task owns and joins both threads, and that the events may be signalled before the join. The WaitPumping declaration goes, and Wait's comment says why it does not need to serve the main thread. The control block gets the stop_source. Because the threads keep the control block alive through their shared_ptr, waiting on its events remains well-defined.

Tests should pin down the following. Stop(true) and Cancel(true) called on the main thread return even when the worker was about to call into the main thread, with no handlers run during the wait. Destroying a task after such a wait joins cleanly. Destroying a task from its own worker logs and does not hang. The pointer from Start stays usable after Resume. A failed thread creation yields nullptr with the termination delivered once.